The serial port's setters, along with those of the parity, flow-control, timeouts and buffer settings, each repeat the same steps by hand: compare the new value with the stored one, return if equal, otherwise store it and reapply the settings. Flow control also keeps its own private helper for this. The repetition is easy to get subtly wrong. I'd like one shared way of expressing "store if changed, then react," with behaviour unchanged.

Today each of the SerialPort setters (SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull, SetEventChar) compares `v` with its member and returns if they are equal. Otherwise it assigns the value and calls ApplyLineSettings(). SerialParity repeats this pattern before calling Changed(). SerialFlowControl has a private templated Store that folds the owner_->ApplyLineSettings() call inside it. Because that helper also does the reaction, nobody else can reuse it. I'll add a free template in namespace serial that only compares and assigns, and returns whether the value changed. Each caller then decides what to do on a change. That keeps ApplyLineSettings, Changed() or ApplyTimeouts with the caller, rather than baking one reaction into the helper.

Flow control drops its Store template and gets a Changed() that calls the owner if one is set, the same way parity does. The timeouts Store keeps its owner_ null check, now joined with && after the helper call so the helper still runs first. The buffer Store also needs to use the helper, but its adjustment of odd positive values has to stay ahead of the comparison. The template takes `const T&` and the field by reference, so the types must match exactly, which holds for the enums, bool, char and int32_t here. Tests should check that setting an equal value triggers no reapply, and that setting a different value stores it and triggers exactly one reapply.